The listed names of the parameterised 3DS import tests (the hostile-file cases and the degenerate-mesh cases) change from one run to the next. They should show each case's readable name and stay the same across runs, so that listings and filters can be compared and trusted.

Each parameter of Import3dsHostileTest is a plain HostileCase struct, and each parameter of Import3dsDegenerateMeshTest is a DegenerateMeshCase. Neither has a printer, so googletest probably falls back to dumping the raw bytes of the struct when it describes the parameter in test listings. Those bytes include pointers: the function pointer `file` in DegenerateMeshCase, and probably a string pointer behind `name`. Such addresses likely move between runs, so the listing is unstable and unreadable.

I plan to give each struct a PrintTo overload that writes only `c.name`. It has to sit in the same namespace as the struct so that googletest finds it through argument-dependent lookup. A custom name generator on the instantiation is the other option the code suggests, but it would change the test names themselves. PrintTo only changes how the parameter is described. WholePassCase in the brush tests gets the same treatment, through its `Name` field. A check should list the tests twice and confirm the output is identical and shows the case names.